A UI script line "alert default" or "alert cancel" presses Return or Escape whether or not an alert is open. When no alert is up, the key press goes to the dialog underneath and quietly triggers its own OK or Cancel, so a wrong script still seems to succeed. Such a line should fail with a clear error naming the script line. Screenshots written by the script should be written the same careful way window PNGs are. File-level errors should not print a bogus ":0" line number.

Today the "alert" verb builds a kCall input whose call just does UIPressKey with kUIKeyReturn or kUIKeyEscape. The input is marked speaksToAlerts, but nothing at call time checks that an alert is actually in front. If the script is out of step and no alert is open, the key lands on the dialog and presses its OK or Cancel in the alert's place. That hides script mistakes and can end a run with the wrong outcome. The fix belongs in the call itself. It runs at replay time, so it can look at GetFrontModalWindow and check that the window's kind is kAlertWindowKind. If it is, it presses the key. Otherwise it calls UIFailScriptLine with the script line and the text "no alert is open for 'alert default'" (or 'alert cancel'). The lambda captures line and a copy of the verb's argument for this. Tests should pin down both spellings as errors on the right line, with the dialog's OK or Cancel never taken.

Fail currently always prints "path:line:". Some failures probably concern the whole file and pass line 0, so for line 0 or below it should print just "path: why". In UIWriteScreenshot, the composed screenshot goes out through cairo_surface_write_to_png, which writes to the path directly. I'll route it through a surface-level writer split out of UIWriteWindowPNG instead, so screenshots get the same handling. That writer opens the path with O_NOFOLLOW and refuses links, pipes and devices. It returns noErr on success, so the failure check compares against noErr.